The level-sets encoder test that covers dropping unused sets checks two things. It checks how the in-memory tables are renumbered, meaning set ids, music and every level's set reference. It also checks the bytes written to the image. The renumbering of the model is already covered by the random round-trip test, so this test is redundant there and brittle. Narrow it to what the game actually reads, which is the image's tables and pointers.

Right now the test builds six level sets, keeps ids 0, 2 and 5 as used, and calls EncodeLevelSets on the image. It then asserts that tables.levelSets shrank to three entries with ids 0..2 and music taken from the old ids. It also asserts that the playable slots point at slot % 3 and that the boss slot and the bonus levels point at set 2. Only after that does it check the image: the music pointer at kTableArea and the bytes 1, 3, 6, followed by level table A, the tops pointers and tops, the attributes and the room pointers. The model assertions pin down internal bookkeeping that the random round trip probably already exercises more thoroughly, so any change to how renumbering is represented would break this test for no good reason.

I will remove the model assertions. In their place goes a short comment saying the round trip covers how the model follows the new ids, and the test keeps the image checks. I am renaming the test to say that every pointer the game reads names the tables, because that is now its whole purpose. The surviving checks stay as they are. The music bytes 1, 3, 6 still indirectly confirm that only the used sets were kept, in the right order, so the dropping behaviour remains pinned through the output. Nothing else in this test needs to change. I should still confirm that the round-trip test really does cover the renumbering of levelSet references, including the boss and bonus slots.